The interpreter's console column counter, which drives the tab stops of a comma in print, is a plain int that grows with every character written on a line. A script that prints a very long line without a newline can overflow that count. The padding then comes out wrong, and the signed arithmetic can misbehave. Print's comma should keep landing on the next multiple-of-eight column however long the line gets, and cursor moves should keep setting the tab position correctly too.

Right now `out` adds `columns_of(text)` to `column_`, or resets it to the width of the text after the last newline. The print handler pads with `8 - column_ % 8` spaces. `column_` is an `int`, and `columns_of` casts the `count_if` result to `int`. So a long enough line without a newline keeps accumulating, and it can overflow signed arithmetic. The cursor-positioning code also stores the target column as an `int` with no bound.

The padding only ever needs the column modulo eight. So I will keep `column_` reduced modulo the tab width at every update, not widen the counter. That bounds the value no matter how long the line is. Making it a `std::size_t` fits, since `columns_of` and string lengths are sizes anyway. I will add a `kTabWidth` constant of 8 so the modulus in `out`, the padding in print and the reduction in the cursor move all agree. The padding becomes `kTabWidth - column_`. Because `column_` is always below the width, this gives 1 to 8 spaces, the same as before: a comma at a tab boundary still moves a full stop. The sum `column_ + columns_of(text)` is small plus the chunk's length, so it cannot overflow a `size_t` in practice. The cursor path reduces `column` the same way, and I should check that callers never pass a negative value before the cast.

Tests should pin four cases. A comma after a line whose length crosses many multiples of eight should pad to the next stop. A comma exactly at a boundary should emit eight spaces. After the cursor moves to some column, the next comma should pad from that column's place within its stop. Multi-byte UTF-8 text should still count by code points.